Opening a data file is slow because asking for a table's columns prepares a query of all its columns, and that cost grows with every column. The judgements' table has about two hundred, and every open asks for every layer's tables. This lookup should get faster. It must still always describe the table as it is at that moment: columns another program added, a table dropped and made anew, the same table name in another file, a table named in another letter case, views, and a missing table must all give the same names, types and failures as a real query would.

Today `TuvoDB::getColumns` just runs `select` on "SELECT * FROM <table> LIMIT 0;" and lets the prepared statement fill the result's names and types. That answer is always correct, but preparing it costs in proportion to the column count. An open pays that cost for each layer's tables, and for the widest table it is heavy. I want to avoid repeating that work without ever returning a stale answer.

A table's columns follow from its text in the schema alone, because an added column is written into that text. So I plan to read the `sql` of the table from `sqlite_master` through a kept statement, matching the name with NOCASE, and key a process-wide answer on that text behind a mutex, since connections on other threads (an import's) ask too. The first time a text is seen, the answer comes from `pragma_table_xinfo` with hidden columns left out, which is cheaper than preparing the full query. Views, names matching no table or more than one, and anything else odd fall back to the old query. I prefer this to caching by table name or by file, which the old call invites. A name-keyed cache goes wrong as soon as another program alters the table or a second file holds a different table of the same name. Keying on the text makes both cases miss naturally, and two files with identical text share an answer that is correct for both.

The risk is that the fast path answers differently from the real query, so the test has to compare both paths against what a query of all columns gives. Each row builds a fresh file with `t (id INTEGER, name VARCHAR(64))` and a view `v` of all its columns. It asks once so the kept answer is warm, then, in the rows that have one, makes a change through `rawExec` on a separate connection, as another program would, and asks again. For the other-file rows I reopen the same `TuvoDB` on a second file that holds its own `t`.

These are the edge cases I want the rows to cover. Asking for "T" must find `t` with the same answer. `ALTER TABLE ... ADD COLUMN born REAL` must show the new column with its type. Dropping and recreating `t` as `(club, id INTEGER)` must give "club" an empty type, just as a query's declared type would be empty. A second file with an extra `born INT` column must not receive the first file's answer. A second file with byte-identical text may share the kept answer and must still be right. The view must give the table's columns before and after the table gains one, which means it can never be served from a stale entry. A missing table must return false and the error text must contain "no such table: nowhere", the same failure the old query produced.

The test also checks that the result has no rows, that names and types are each exactly as expected, and that the first call already returns "id" and "name", so the warm-up itself goes through the path being tested. The statement reading the schema has to be reset right after stepping, because a kept statement that is not reset holds the file's read lock. The external writes in these rows would probably stall or fail if it were left unreset, so the rows exercise that as well.

The new slots need declaring next to `selectWithoutRowsFillsNamesAndTypes`. The data function uses `QStringList` and `QByteArray` columns, which QTest already knows how to handle. I should probably also check whether other callers rely on `getColumns` having cleared the error state in the way `select` does, since the fast path returns early on a kept answer.